How the device program picks and uses its data folder has gaps. An empty QUIDORA_HOME should count as unset, not as a folder. A relative QUIDORA_HOME should mean a folder under the place the program starts from. Without such a place it should name nothing. A data folder whose real path is too long for the store should be refused before anything is created, including when a short link points to a long folder. Temporary files left by a killed run should be cleaned up, and nothing else touched: not the databases, not a damaged registry kept aside, not unrelated files.

The locations tests so far check how the device folders are resolved from HOME and QUIDORA_HOME, and that one folder holds the whole device when QUIDORA_HOME is given. Three cases have no coverage: what QUIDORA_HOME means when it is empty or relative, whether a data folder's path fits what the store can handle, and what happens to the temporary files a run leaves behind when it is killed partway through writing.

For the home, I want an empty QUIDORA_HOME to fall back to the default under HOME, ending in .local/share/quidora. A relative value should be joined to a working folder and normalised, so "dev/../portable" under "/media/stick" gives "/media/stick/portable". Every derived path (the object store, the Documents folders) then hangs off that. If no working folder is passed, the resolver has no base, so it returns nothing and does not guess. This means ResolveDeviceLocations takes the working folder as an optional second argument. The setup manager's DeviceRoot should call the same resolver so that the installer and the device agree on the folder. Other callers probably need a look.

The length check, DataFolderFits against kMaxDataFolderPath, needs exact edges. In the test I build a path of a given byte length out of segments no longer than 61 bytes, so that no single name hits a per-name limit. Then exactly the maximum fits and one byte more does not. The check must not create folders while it measures, so the temporary folder stays empty. A naive string-length test is not enough. A short path through a symlink into a deep folder has to be measured as the real path. So the check resolves whatever part of the path already exists and adds the rest. In the test, the link points at a folder ten bytes under the maximum: "ok" appended still fits, and "much-too-long" does not.

For the leftovers, RemoveLeftoverFiles should match only the names our own writers use. Those are "objectstore.db.new-" followed by a pid and a counter, with an optional "-wal", and "registry.reg.tmp-" with a suffix. The bare prefix "objectstore.db.new-" with nothing after it is not one of ours and stays. The live objectstore.db, its -wal file, registry.reg, registry.reg.damaged and unrelated files like notes.txt stay too. A directory that matches a pattern must survive. A symlink that matches is removed as a link, and its target stays. That makes four removals in the test's set, and the function returns them so the caller can report what it cleaned.

Removal must only happen in the copy that holds the data folder. A second copy, even one reached through a symlinked path, must leave the files alone, because the first may be writing them. The shell tests cover that end to end. Here I only pin the pure selection and removal.

The tests should fix the exact final listing, not just that some files were removed. That catches both removing too much and removing too little.